Skipping through the queue from the media keys or the playback service's D-Bus calls does not reach the player straight away. The hub waits for the queue position to rest for a while before it loads the song. A burst that ends on pause leaves the landed song unloaded until someone presses play. That makes skips feel sluggish and leaves callers guessing when the song they asked for is really there. Skips from these inputs should move the player at once, and the song a burst lands on should load even when it ends paused. A song passed over in a moment must still never count as played.

Today skip() works like this. It takes a burst of next() and previous() calls as one change and moves the cursor through the queue. Only the song it lands on is loaded and announced. The controller follows only once the cursor has rested on a song for QueueCursor::SettleMs. Meanwhile isSettling() reports true, and songSettled() follows once it has rested. A play from pause or stop, or a seek, carries out the pending settle first. The playback service tests lean on this throughout: after every burst they wait for !hub->isSettling() before checking the state.

The cost shows in a few places. There is a delay before anything plays. A mixed burst that ends on a pause loads nothing: the test currently expects an empty loaded list. A question asked mid-burst is answered before any song loads. The settle existed so that a song passed over by later skips is never loaded, and so never counted as played. I want to keep that guarantee by other means. A song should count as played only once enough of it has been heard; the transport inputs test speaks of half of it. Whether it was loaded should no longer decide that. With that rule in place, the keys and the bus can move the controller as soon as a burst has been carried out.

I choose this over shortening SettleMs or making it per input. Any remaining timer keeps the hidden state that tests have to poll and that play and seek have to flush. Basing "played" on time heard removes the reason for the timer. A burst that arrives as one batch still lands once, so ten nexts still load only where they end. The player's own buttons on the now-playing page are a separate case: they can keep waiting for the next tap, which the transport inputs test sets out.

Several edge cases need checking. A burst ending in pause now loads the song it lands on ("Three") and leaves it paused. A playbackState question in the middle of forty skips splits the burst. The skips before it land and load their song, and the ones after it land on another, so two loads in total. By the time the answer arrives, at least one load and at most two have happened, so the bound becomes 1 to 2, not "at most 1". Forty skips through seven songs still end on "Six". Previous-skip bursts still land with the position under 4, as the test checks.

Other things have to follow. The header comments on next(), previous() and skip() describe the settle and must be rewritten. isSettling() and songSettled() probably go away, along with their callers; that needs a look across the project. The key handler test also waits on isSettling() and needs the same treatment. A held wind key should be pinned down as well: it moves exactly one song and loads it once. The transport inputs test should be reworked around announcing versus counting.

In this file, the tests should stop waiting on settling and assert the new counts. In the mixed burst, the landed song is loaded once while paused. In the question test, there is one or two loads before the answer and two in total. The single-load expectations for plain bursts of next or previous stay. Announcements should still come once per change.